Only the text control can currently be created from its ProgID and driven purely by name. Host code that loads the other Kora controls (number, date, time, button, check, option, panel, PYME panel and frame) by ProgID cannot obtain them in the same way, and their property pages are not reachable either. All ten controls should be creatable by ProgID, with their properties, methods and events usable by name and the caption acting as the button's default member. Every control's property page should be registered as a page, and the button, panel and PYME panel pages should be creatable by ProgID. This matters because forms refer to these controls only by those strings.

Right now the exports path is exercised end to end for one class only. The existing test asks `DllGetClassObject` for the text control's ProgID, builds it through `newInstance` with a null parent widget, sets `MaxLength` by name and reads it back, then checks that `DllCanUnloadNow` returns zero once the object is gone. Forms reference the remaining nine controls and their property pages by the same kind of ProgID string. I need to make them reachable, and I expect at least some of them fail that lookup today.

The cause is probably in two places. The registry behind `RC::buscar` needs an entry for each ProgID with the correct `RC::Tipo`, and the exports need to resolve each ProgID to a meta-object. I also need to confirm that each control class has a `Q_INVOKABLE` constructor taking a `QWidget*`, because `newInstance` returns null without one. Several ProgIDs do not match their class names in an obvious way. `CHECKKORA.CheckKORACtrl.1` uses mixed case. The PYME panel is `PANELKORAPYME.PanelKoraRoraCtrl.1` and its class is `PanelKoraRora`. I need to check how lookups treat case and register the exact strings.

I prefer to resolve everything through the registry table and Qt's meta-object system rather than writing per-control factory functions or a hand-built dispatch layer. The text control already works this way, and extending the same table keeps a single source of truth for name-based access.

"By name" has to be strict. `QObject::setProperty` returns false when the name is not a declared property and silently creates a dynamic one instead. If I assert that return value, every property I touch (`Text`, `HabilitarTab`, `Caption`, `Value`, `Caption2`) must be a real `Q_PROPERTY` with a setter on its class. I also need to check that the QVariant type round-trips so that `property()` compares equal: QString for captions and text, bool for `Value` and `HabilitarTab`. Methods and events follow the same rule. `DoClick` has to be invokable through `QMetaObject::invokeMethod`, and `Click()` has to be a signal that it emits exactly once. A host that asks for the default member should get `Caption`, so that property needs to be marked USER and returned by `userProperty()`.

For the property pages, the lookup should come back as `RC::Tipo::Pagina` with a `nombreTipo` ending in "Property Page". This applies to the `KORA_OCX.C…PpgP` pages, the PYME page `PANELKORAPYME.PanelKoraRoraPropPage.1`, and both text pages (`KORA_OCX.CTextKORAPpgP` and `TextKora.CTextKoraCustPpg`). Of these, the PYME page and the panel and button pages must also be creatable through `DllGetClassObject`. Their constructor takes a `QObject*` and a `QWidget*`, and the result must cast to `PaginaPropiedadesKora` with a known `titulo()`: "General" for the PYME page and "Personalizar" for the panel and button pages. This may require `Q_INVOKABLE` constructors on those page classes, and I still need to check the header in common.

The test should loop over a table of ProgID, class name, property and value. For each row it confirms that the export succeeds, the registry type is Control, `inherits` matches the class, and the property round-trips. `SCOPED_TRACE` makes a failing row identifiable. A separate button test covers the `Click` spy and the USER property. A pages test covers registration for all eight pages and creation plus title for the three creatable ones. `QSignalSpy` comes from Qt Test, so the test target may need to link that module.